The core library's types have been split out of the flat `teleop` namespace into sub-namespaces such as `control`, `leader`, `protocol`, `image` and `transport`. This leader-side fuzz target still names them as if they lived directly in `teleop`: `LeaderShared`, `FramePixels`, `wire::encode_state` and the rest. So it no longer compiles, and the fuzzing coverage of the leader's frame, track and video handling is lost. I want the fuzzer building again against the new layout, with its input decoding, operations and bounds checks behaving exactly as before.

Today the file relies on a `using namespace teleop;` inside its anonymous namespace. That directive is what lets bare names resolve: `LeaderShared`, `LeaderCore`, `RobotDescriptor`, `Lane`, `FrameKind`, `RemoteTrack`, `RemoteFrame`, `FramePixels`, `kPerCamera`, and `wire::` for `encode_json`, `encode_state` and `StateFrame`. Once those types move into `teleop::leader`, `teleop::control`, `teleop::protocol`, `teleop::image` and `teleop::transport`, the directive no longer reaches them. Every such reference breaks. That includes the `wire::` prefix, which now has to be reached as `protocol::wire`.

The quickest fix would be one `using namespace` directive per new sub-namespace. I'd rather not, because it would recreate the flat scope the reorganisation exists to remove. It could also cause ambiguity wherever two sub-namespaces share a name. Instead, I'll put explicit using-declarations at file scope, one per type the fuzzer actually touches. That keeps the existing `using namespace teleop;` in the anonymous namespace, so partial qualifications like `protocol::wire::` and `image::FramePixels` resolve relative to `teleop`. The sibling benchmarks and the recorder fuzzer are being converted the same way, so the harnesses stay consistent. I'll also spell out `image::FramePixels` in the `pixels` helper's signature and factory calls. The using-declaration would cover it, but the explicit form reads better where pixel buffers are built.

The list has to be complete, and there are easy ones to miss. `kPerCamera` is a constant, not a type, and needs its own declaration from `leader`. `LeaderQueue`, `OperatorSource`, `LeaderRuntime`, `Space`, `Units`, `Group` and `JointMap` are used only in parts of the file away from the main switch, so I need to grep the whole file rather than trust the obvious call sites. `wire` itself can't be using-declared as a namespace. Its uses in `announce` and in case 1 of the operation switch have to be rewritten to `protocol::wire::encode_json`, `protocol::wire::StateFrame` and `protocol::wire::encode_state`. Nothing in the logic changes: the byte-driven choices, the JPEG start marker bytes, the even I420 dimensions and the `check_bounds` assertions all stay as they are.

For verification, the target has to compile and link under the fuzzing build. Replaying the existing corpus should then reach the same code paths and trip no `check_bounds` assertion. If any name I missed is still only findable through the old flat scope, the compiler will flag it.